The multi-boot editor accepts information and help texts that the boot screen cannot actually show whole. An information text of a full screen passes, but the menu is printed below it, so its first lines scroll off before anyone sees them. A line of 80 characters also passes, but with its line break it takes two rows. When a text is refused, the user gets a generic "too long" message.

Wanted:
- An information text is held to the rows the menu leaves above it.
- A help text is held to 24 lines.
- Every line is at most 79 characters.
- The refusal names the actual limit, in the window's language.

In `StoreControls`, both texts are split into screen lines and checked with `OrvekMultiBootImage::FitsOnScreen`. A failing text switches to its tab, focuses its memo and calls `ShowCode(DI_ERR_TEXT_TOO_LONG)`. The current test shows what that check allows:
- 25 rows of 80 characters pass for both texts, and get saved.
- A 26th row or an 81st column is refused.

The preview test relies on the same rule. Its 25 information lines plus a two-item menu only match the last 24 printed rows. The top of the text has simply scrolled away. So the editor accepts texts that the user will never see in full on the booted machine.

There are two causes:
- The information text does not have the screen to itself. The menu program prints it first and the menu after it, and the screen scrolls. The real budget is 24 rows above the cursor's row, minus whatever the menu takes. That depends on how many items there are.
- An 80-character line followed by its line break wraps into a second row, so the usable width is 79.

The help text gets a screen of its own, so its budget is a flat 24 lines of 79 characters.

I want the image to compute the information budget itself, with `Image.InfoRowsBesideMenu()`. A test-side constant would go stale as soon as an item is added. The two limits then go through a single `ShownWhole(lines, rows)` check, with `kShownRows` for help. Expected values:
- For a menu with no items, the budget is 17 lines beside the menu's seven rows.
- With two items, it is 15.

The check runs at store time, so a text typed before items were added is judged against the final menu. That matters, because adding items shrinks the budget after the text was accepted in the memo.

The message has to say which limit was hit, so a single error code is no longer enough. I'll build two texts through `vcl::MessageText`:
- Entry 245 for information, with `%d` replaced by the computed row count.
- Entry 246 for help.

Both are shown with `vcl::MessageBox` under the "ERROR" title. That means the language files need these two entries, including German, or translated windows will fall back to English. Whether the Open path for loaded containers should also use these tighter limits still needs a look. The crafted million-line container must keep being refused there.

For the editor test, I'll replace the single 80-wide fixed block with a helper that makes `count` lines of a given width. Each refused case then carries the exact message it expects. The cases are:
- 18 information lines, refused.
- A full 25-line screen of information, refused.
- One 80-character line of information, refused.
- 25 help lines, refused.
- A help line of 80 characters, refused.
- Both texts exactly at their limits (17 and 24 lines of 79 characters), saved. Reloading the file gives 17 and 24 lines.

After the cases, the test switches to German with `LoadLanguage`. It checks the exact German wording with the count filled in, takes screenshots of the boxes, and switches back to English so later tests are unaffected.

The preview test becomes a limit test for a two-item menu:
- 16 lines of 79 characters are refused with the 15-line message, and nothing is written.
- After dropping the last line, the save succeeds.
- The preview then equals all 24 printed rows, with nothing cut off, which I pin with an assertion on the count.

Alongside this, an emulator test boots a disc whose information text sits at the same limit. It checks that the screen really shows every line above the menu, so the editor's limit is tied to real boot output and not only to the preview.